The SCPI lab can only serve a calibrator, a meter and a thermohygrometer wired straight to one simulated transmitter. When the simulator runs a batch of transmitters, there is no way to decide which unit the calibrator drives and which loop the meter reads.

A lab built for a batch should also serve a switch that routes the calibrator and meter to chosen units. Over TCP the switch sits on PORT+2 and the thermohygrometer moves to PORT+3. Over ptys the switch is at P.switch. A single-transmitter lab must keep its current ports and pty names, so existing clients do not break.

Today ScpiLab holds three instruments and a fixed array of three endpoints. In `serve()` I create endpoints 0, 1 and 2 for source, meter and environment. Then one loop opens each on `port + i`, or on the address plus ".source", ".meter" or ".environment". The environment's slot and port offset both follow from the positions 0, 1, 2, which match `Instrument { Source, Meter, Environment }`. `serving()` checks only the first two endpoints. `instrument()` returns the environment for Environment, otherwise source or meter.

The enum now gains Switch between Meter and Environment, which moves Environment to 3. The cleanest way to keep every lookup uniform is to index endpoints by `int(Instrument)` in an array of four. In a single-transmitter lab the Switch slot stays empty.

Ports cannot follow the enum, though. The header promises a calibrator on 5025, a meter on 5026 and a thermohygrometer on 5027, so the plain lab's environment must stay at PORT+2. I therefore add a private `servedInstruments()` that lists what this lab serves, in TCP port order: with a switch, Source, Meter, Switch, Environment; without one, the same minus Switch. In `serve()` I take the port offset from the position in that list and the pty suffix from the enum value. That yields the batch layout (switch at PORT+2, environment at PORT+3) and leaves the single lab as it is. The suffix table gains ".switch" in the enum's slot 2. I considered a separate lab class for batches, but everything except the switch is shared. A nullable `std::unique_ptr<ScpiSwitch>` keeps one class, and `hasSwitch()` and `routeSwitch()` let callers ask.

The new constructor builds the calibrator and meter on the `Units` object, which now supplies their wiring. The switch gets `units.channels()` and a callback that forwards the closed set to `units.setRoutes`. That lambda captures `units` by reference, so the Units must outlive the lab. The caller probably already guarantees this, but it is worth confirming. There is one room, so the thermohygrometer follows unit 1's ambient. In the header, `m_switch` is declared before `m_environment`, so the initializer order matches the declaration order.

Several other spots need to know about the switch. The start loop must skip the null Switch endpoint. `serving()` should check every served instrument rather than only the first two. As a result, the plain lab now also requires the environment's endpoint to have an address before it counts as serving; I believe that is the honest meaning. `instrument(Switch)` returns the switch when there is one. Without a switch the call falls through to the meter, so the header notes that Switch is valid only when `hasSwitch()`. `clearFaults()` clears the switch's faults. `setSeed()` gives it `seed + 2` so its noise stays independent of the meter's `seed + 1`. `describe()` adds a switch line with its address or "not served", whether it is silent, its own description, and its queued error count. `setSilent` and the fault paths probably go through `instrument()`, which I still need to check.

Tests should pin down several things. On a plain lab with a fixed port, the environment stays at PORT+2, there is no ".switch" pty, and `hasSwitch()` is false. On a batch lab, source, meter, switch and environment land on PORT through PORT+3 and on the four suffixed ptys. With port 0, each instrument gets a port of its own. `serving()` returns false if any served endpoint fails to open. A write to the switch reaches `Units::setRoutes`. Finally, a reseeded batch lab gives reproducible but distinct sequences for the meter and the switch.